When a take is saved, the new sample file replaces the old one before the words it was made from are recorded in takes.tsv. If recording the words then fails, the folder holds a new take next to a stale or missing phrase, so it is later misjudged as changed or unchanged. A take and its words should be saved together: both replaced, or neither.

Today SaveTake opens an AtomicOutput for the sample, writes the ogg and commits it at once. Only after that does it work out the phrase and call RememberTakePhrase, which builds takes.tsv under TakesFileMutex and commits its own AtomicOutput. So a failure in the second step leaves the first already in place. Swapping the order would not help, since either half can still fail alone. Instead I keep the sample's output open and written but uncommitted, and hand it to a new CommitTakeWithPhrase. That function builds takes.tsv exactly as before, then commits the take and the takes file as one group through CommitTogether. I still need to check that CommitTogether really leaves every target untouched, and no temporary files behind, when one member fails. RememberTakePhrase becomes this call with no take, so other callers behave as before. The header gains a forward declaration of AtomicOutput and needs <memory>.

The test should make takes.tsv impossible to write by turning it into a directory after an earlier take. The second SaveTake should then fail with a message that names that path. The earlier sample bytes must be unchanged, and the folder must hold only After.ogg and takes.tsv, with no leftover partial files.